When the sound tables are mapped, the sound manager records only the definition block's address, not its extent. Without the size, reads from the block cannot be checked against its end. The mapping should also store the block's size, and the test should confirm that it does.

At present audio_map_sound_tables fills in the manager's definition_block and then locates the keys, weights and entry table inside the effects chunk. The test checks those pointers: the keys and weights at fixed offsets into effects, and the entry table at effects + 0xC0. Nothing records how large the definition block is. The related tests elsewhere (list sets bounded by a handle's size, keyframe streams confined to their chunk, cell entries without a handle) point to a wider effort to keep reads inside their blocks. Here that means the manager has to hold a size next to the pointer.

I plan to keep the size in the manager under definition_block_size, probably next to definition_block in the mgr layout. Placing it in the manager means later lookups don't need to recompute it. The fixture already has tables_start and tables_end, so the test can require that the stored size equals tables_end - tables_start. That ties the value to the bytes the fixture actually laid out, not to a hardcoded constant. Whatever code later reads from the block should probably check against this size, but that needs its own look.